Today, when the desktop session ends or the program gets SIGTERM, SIGHUP or SIGINT, it just dies and loses its configuration. It should end in an orderly way from the event loop, saving what it has. While a run-time error is being reported, though, it should stop at once, unsaved.

Right now Application only overrides notify to catch a run-time error where the event loop hands out events, and it passes that to Services to report and end. Nothing turns the end of the session or a termination signal into an orderly exit. A signal handler can't safely touch Qt objects, so I'll use the usual self-pipe approach. The handler writes to a socket, a QSocketNotifier (m_signals) wakes the loop, and signalArrived calls requestEnd. The session-end path goes into requestEnd too. That gives one endRequested signal on the loop rather than two separate routes.

The m_failing flag covers the error case. If an error is already being reported, requestEnd ends the program at once and saves nothing, so we never save from a half-broken state. The new destructor has to close the sockets and restore the signal handlers. On the form side, endSession must skip saving before Form_Load has read the settings, and must do nothing after the program has ended. A test should check that the settings get saved when a SIGTERM arrives, that nothing is saved while the missing-file message is still waiting, and that the program exits without saving when a signal comes during error reporting.